Saving a file loses the user-declared enumerations and flags that the saved parameters use, so reloading elsewhere leaves those parameters untyped. Loading a parameter saved by reference picks the first object with a matching name, which can be the wrong parameter. Both need fixing so files round-trip correctly.

Right now EndSave marks references, saves object chunks, then asks managers for their data, but nothing tells the parameter manager which user enumerations or flags the saved parameters depend on. I will walk m_FileObjects after the chunks are saved. For each parameter-class record I set CKPARAMETERTYPE_TOSAVE on its type desc when that desc is user-declared and is an enum or flags type. Every desc I mark goes into the save state, so the flag is cleared after the managers have saved and nothing carries over to the next save. A desc that already has the flag is left alone, so I never clear a mark I did not set. A test should check that the type is written and that the flag is cleared afterwards.

On load, FinishLoading resolves reference records through m_Resolver or a bare name-and-class lookup. For parameters that is too loose, because many share a name. I will handle parameter classes separately. The lookup reads the type GUID from the chunk's CK_STATESAVE_PARAMETER_VALUE section and maps old GUIDs through CKReplaceOldParameterGuid. It then accepts only candidates with that GUID whose owner is a parameter operation, or a behaviour that CKGetBeObjectLinks says is applied to an object. When nothing matches, it writes a console line naming the source and its type. Parameters have to be real registered classes for the casts, so registration changes as well. The header also needs the two private declarations.